The control window always opens at 1320 x 880 and cannot be shrunk below 1100 x 800. On smaller screens, or screens where the taskbar takes up room, it spills off the screen. It should size itself to fit the usable screen area, including its title bar and borders.

At the moment the window constructor fixes the geometry at 1320x880 with a minsize of 1100x800. Nothing asks the system how much room there really is. To fit the window, the GUI side needs two facts from the platform layer. The first is the primary screen's work area, which is the screen minus the taskbar and docked bars. The second is how much the frame adds around the client area. On Windows I use SystemParametersInfoW with SPI_GETWORKAREA for the work area, and AdjustWindowRectEx on an empty rect with WS_OVERLAPPEDWINDOW for the frame. Otherwise the window's inside plus its title bar would run past the work area.

Elsewhere the work area returns nullopt, so the caller can fall back to Tk's own screen size. The frame is zero there, because on X11 the window manager keeps its frame within the screen itself. If either Win32 call fails, I return nullopt or an empty area rather than throwing. A test should check those fallbacks, and that the frame size is right-minus-left and bottom-minus-top.